In-place stripping keeps backups only in three ways: `--backup=classic|numbered|none`, and the word is required. Anyone used to cp, mv or install finds the usual controls missing. There is no `-b`, no bare `--backup`, no `-S`/`--suffix`, no `$VERSION_CONTROL` or `$SIMPLE_BACKUP_SUFFIX`, no simple (`page.html~`) or existing mode, and no aliases or abbreviations such as `t`, `nil`, `never`, `off` or `nu`. Backups should be requested and named the way those tools do it. Plain `-i` should keep today's classic backup, and bad words or suffixes should be refused with a clear usage error.

Today `--backup` is a `required_argument` long option. Its word goes through `Choice("backup", optarg, {"classic", "numbered", "none"})`, and the returned index is cast straight to `BackupMode`. That cast ties the option to the enum's order and allows only one word per mode. The short option string is "irj:s:uvqhZ", so neither `-b` nor `-S` exists. Nothing reads the environment.

`Choice` is the wrong tool for the GNU vocabulary. Several words mean the same mode: `t` and `numbered`, `nil` and `existing`, `never` and `simple`, `off` and `none`. An abbreviation is ambiguous only when its candidates lead to different modes. For example, "n" hits none, numbered, nil and never, so it must be refused. "nu" names only numbered, and "s" names only simple. I'm writing a small `BackupControl` instead. It keeps a table of word/mode pairs, returns on an exact match, and otherwise collects prefix matches, treating them as ambiguous only if they disagree on the mode. It fails with an "ambiguous" or "invalid argument" message that lists every valid word and names where the value came from: `--backup` or `$VERSION_CONTROL`. An empty value matches nothing, so `--backup=` is invalid rather than silently defaulted. Classic stays in the table so `--backup=cl` still works.

The mode can't be settled inside the getopt loop. `-S` may come before or after `--backup`, and the environment matters only once some backup option was given. So the loop just records an optional control word and an optional suffix, and `-b`, `--backup` and `-S` all set `backupGiven`. After `CheckCombination` the mode is resolved. An explicit word wins, then a non-empty `$VERSION_CONTROL`, and otherwise `Existing`, as cp does. The suffix comes from `-S`, else a non-empty `$SIMPLE_BACKUP_SUFFIX`. A suffix that is empty or contains '/' is refused, because it has to be the end of a name in the same folder. When no backup option is given at all, `opt.backup` stays as it was, so plain `-i` keeps classic even with both variables set.

This reaches beyond option parsing. `BackupMode` needs `Simple` and `Existing`, and `Options` needs a `backupSuffix`, probably defaulting to "~". `BackupFile` has to take the suffix. Existing mode has to make a numbered backup when a `name.~N~` is already in the folder, and a simple one otherwise. Two checks currently assume only classic backups replace a file: the refusal of a file whose name equals its own backup name, and the collision tracking in `ConversionRun::Claim`. Both should ask one function for the backup name a mode would replace, and use it whenever that name is non-empty. The usage text has to describe `--backup[=CONTROL]`, `-b` and `-S`.

Edge cases I'm keeping in mind: `-b` or `-S` without `-i` should still be refused, probably by `CheckCombination` as `--backup` is today. A bad `$VERSION_CONTROL` is an error only when it is actually consulted. `-S` alone implies backing up, and so selects existing mode unless `$VERSION_CONTROL` names another.

The test should be table-driven over arguments and both variables, checking the resulting mode and suffix. It should cover plain `-i` ignoring the environment, `-ib` defaulting to existing, `-ib` with `VERSION_CONTROL=t`, a bare `--backup` with `never` and an environment suffix, an explicit word overriding the variable, `nil`, `s`, `off` and `cl`, and `-S` beating `$SIMPLE_BACKUP_SUFFIX`. It should also expect exit status 2 for a bad `$VERSION_CONTROL`, `--backup=n`, `--backup=bogus`, a suffix with '/', and `-b` or `-S` without `-i`.